The installability check is slow and sometimes wrong about why a row fails. When the marked packages cannot all be installed together, apt is run again once per row, so a long list means a long wait, while each row still needs apt's own reason. A row whose repository or key could not be added is still handed to apt, which then blames the package instead of the failed source. The check should take as few apt runs as it can, still give every failing row apt's exact reason, and report a failed repository as that row's reason.

Today `createListProg` simulates all marked packages in one `apt-get` run, but only when there is more than one. If that passes, `allInstallable` is set and every row counts as installable. If it fails, `checkTrueInstallProg` runs apt again for each row as the check reaches it and turns the result into `checkFailure` through `RepoCommands::simulationFailure`. One bad package among many therefore costs one apt run per row, each loading the package cache again. That is where the time goes.

I want the whole judgement made up front. The marked names go to a separate routine that starts with everyone together. When apt refuses, it uses apt's answers to decide how to split the list, so the number of runs grows with the number of failures and not with the length of the list. I expect it to narrow by apt's messages or by halving, and I still need to settle which. It returns a map from package to apt's reason, kept in `checkFailures`. `checkTrueInstallProg` then only looks up the current row's package, and the row-by-row display with its 400 ms steps stays as it is. I am keeping the splitting logic out of the form and passing it the apt call as a lambda over `AptCommands::simulateArgs`. The other way would be to keep looping inside `checkTrueInstallProg`, but then the logic could only be tested with real apt. With a fake runner, a test can count runs and check reasons exactly. It should pin down four cases: all packages pass in one run; one bad package among many gets its own reason in far fewer runs than there are rows; a single package works; and an empty list needs no run at all.

The second problem is rows whose repository could not be added whole. Apt would judge them against a cache that lacks that source, and it would report a missing package when the real cause is the source. These rows now come from `repoFailures`, a map from package to reason that the repository steps fill and `check()` clears at the start, along with `keyFiles` and `keyFailures`. They are left out of the simulation and put into `checkFailures` afterwards. A package that is both in `repoFailures` and refused by apt therefore shows the repository reason. If every marked row failed on its repository, the simulated list is empty, and the routine has to return no failures without calling apt.

A package can sit on several rows, so the map is keyed by package name. The loop over `Workflow::rowsOf` in `checkOperation` already marks each of the package's rows, logging apt's full reason and a plainer summary line. That wording moves from `RepoCommands` to `CheckReport::failureMessage` and `CheckReport::summaryLine`. The simulate arguments move to `AptCommands`. The single-package case no longer needs its own branch: the old code skipped the joint run when the list had exactly one entry.

Reading the refresh outcome moves out of this file too. The current code opens a "status" file in `updateDir` and parses an integer, with -1 meaning it never finished. I am replacing that with `Workflow::readRefresh`, which returns a status where a negative value means the refresh did not finish. The two log lines keep their text. The note is built by `CheckReport::refreshNote` from the refresh and `addedToSystem`, which becomes a list of `CheckReport::Added` records instead of strings. With that, `QFile` is no longer needed here.

The header gains `QMap`, the new members and `repositoryFailure`, and loses `allInstallable` and the test friend. The workflow tests change to match: the repository plan is now expressed as rows with their keys. The sandbox test should cover an unmet dependency and a conflict, to check that apt's reasons reach the right rows.